The JPEG decoder's AC coefficient loop is slower than it needs to be. After each refill it decodes at most two codes through the combined run-and-value lookup before refilling again. Each refill is unconditional, and each code sits on a serial chain of table load, shift and consume. So the per-code overhead of refilling, and of pulling the bit count out of the table entry, shows up directly in decode time. I want AC decoding of ordinary scans to go faster. Decoded output must stay exactly the same, including near 0xFF stuffing, restarts and truncated data.

Today `decode_ac_codes` calls `bits.refill()` and then decodes up to two codes from `table.run_and_value`. The comment justifies this by saying a refill leaves at least 32 bits, which holds two 11-bit lookups. But `refill()` only guarantees 32 because of its `bit_count < 32` guard on the careful path. The fast path, `fill_quickly`, already refills plain bytes no matter what. If I drop that guard so a failed quick fill always falls back to `fill_carefully`, a refill can promise at least 56 bits. That is enough for five codes of `kFastBits`, and for four with room to spare. Before relying on that number I still need to check that `fill_carefully` really tops up to 56 when it is not near the end or a 0xFF. Its comment only says it stops short of 64.

I'll make the codes per refill a named constant, `kCodesPerRefill`, and set it to 4 rather than 5. Five fits the bit budget, but four is the count I'm committing to for speed, and it leaves headroom. The inner loop keeps its structure. It still breaks out on `fast.bits == 0` into the careful path, and it still stops at `k < 64` or at an end of block. So the extra codes per round cannot run past the block. The careful path keeps doing its own handling for long codes and sizes.

The second cost is the dependency from one code to the next. The shift count is `fast.bits`, and in `RunAndValue` it currently sits after the int16 value and the run byte. Moving `bits` to the front, then `run`, then `value`, puts it in the low byte of a word load, so it can feed the shift without an extraction step. The aggregate initialiser in `add_run_and_value` has to follow the new field order. Otherwise the length would land in the value slot, and the compiler would reject the narrowing. Any other brace-initialisers of `RunAndValue`, for example a table of end-of-block or empty entries, still need a look for the same reason.

Tests should check that decoded coefficients are unchanged across scans with dense AC data, with runs that end early, with 0xFF stuffing, with restart markers, and with cut-off data. The existing stuffing-and-restart comparison against the codec's result covers much of that. Blocks where four fast codes fill position 63 exactly are worth covering too.